Capture always encodes with a fixed H.264 quality and speed preset, so there is no way to trade file size or encoding time against quality. Users want to choose the quality (--crf, 0 to 51) and the x264 speed preset (--preset) when capturing. Values outside those ranges should be rejected with a clear message.

Today the ffmpeg arguments for a capture hard-code libx264 with "-preset medium" and "-crf 17". I am putting crf and preset on Options with those same defaults and passing them through. The --crf value is parsed with strtol, and anything that is not a whole number from 0 to 51 is refused. The --preset value is checked against x264's list from ultrafast to placebo. That list also feeds the help text and the error message, so the three cannot drift apart. I am also adding both options to the mode rules so they apply only with --capture.

The end-to-end test should prove the values reach the encoder, not only that parsing accepts them. x264 embeds its settings string in the stream, so the test can search the file bytes for them. It captures a short clip with --crf 40 and checks for "crf=40.0". It uses ultrafast because that preset turns CABAC off, so "cabac=0" shows the preset took effect.